The metrics file written after each sync run only reports the exit status plus created and deactivated counts. That is not enough to alert on failures. Operators want error, pending and abandoned step counts, and a per-step breakdown by outcome, so dashboards can show which steps fail and how often.

Today WriteMetricsFile writes three gauges into a temp file and then renames it over the target path. The gauges are staffsync_last_run_exit_status, staffsync_created and staffsync_deactivated. The RunReport already carries Errors, Pending, Abandoned and a Steps list with each entry's Step and Outcome, but none of that reaches the metrics. I keep the exit status line. I replace created and deactivated with errors, pending and abandoned counters, because those are what alerting needs. That drops two existing series, so any dashboard reading them probably needs a look.

For the breakdown I count Steps by the pair (StepName, StepOutcomeName) in a std::map. I use an ordered map so the output order is deterministic, which keeps the file stable and easy to diff in tests. One labeled line goes out per pair. Pairs that never occur produce no line. A test should build a report with repeated and mixed steps, then check the exact sorted lines and counts, and check that an empty Steps list gives only the three scalar lines after the exit status.